City feeds can only be given as a local zip or folder today. We want a feed to also be given as an http(s) URL to a zip, which gets downloaded and refreshed periodically without pulling the whole file again when it is unchanged. Feed archives can be far larger than live-data messages, so the download needs its own size cap and should not be held in memory.

Right now the fetch header offers one path: `fetch`/`fetchAsync` take a single validator string, send it as If-Modified-Since, cap the body at the live-data message limit and return the whole body in `Fetched::body`. That fits GTFS-Realtime polling but not a static feed zip. A zip can be much larger than that cap, and keeping it as a string wastes memory. Many servers also revalidate by ETag rather than Last-Modified, and `Fetched` has no field for an ETag. So I am adding a `FetchOptions` struct. It carries both validators, a `maxBytes` where 0 keeps the message cap, and a `toFile` target. I also add matching `fetch`/`fetchAsync` overloads and an `etag` field on `Fetched`. The old signatures stay, so the realtime callers don't change.

On the implementation side, `HttpFetch` becomes a template over the Beast body type. `file_body` opens the target for writing, which truncates it, before the request goes out. If that open fails, the fetch fails with a "cannot write" error. I need to spell out the contract: with `toFile`, a Fresh answer leaves `body` empty and the file holds the data; after any other outcome the file's content means nothing. A 304 must still hand back the earlier validator. Tests should pin down several things: both conditional headers are sent, a 304 is reported as NotModified, the ETag comes back on a 200, an oversize body under `maxBytes` fails, and an unwritable `toFile` gives an error.